When the connection engine cannot be started, a normal Quillon start should not keep running uselessly or fail quietly. The user should get a plain message naming the engine path (engine\orvane-engine.exe) and suggesting reinstalling, with details in quillon.log. Quillon should then shut down the usual way and exit with 1. A bench run (--fgbench) brings its own pictures and should carry on regardless.

The tests in this entry suite already pin how startup failures look. With no display, the run ends with 1 and the log says why. I want the missing engine handled the same way. The test points ORVANE_ENGINE at a path that doesn't exist under home_, which lets me fake a missing engine without touching an install. I'm assuming the entry code reads that variable; I still need to check that, and add it if it doesn't. Stderr has to carry the exact two-paragraph message. The test captures stderr to a file and matches on it, so the wording, including the blank line between the paragraphs, has to stay fixed. quillon.log must still contain "Quillon exited cleanly". That means the failure has to go through the normal shutdown path instead of returning early and skipping it.

The bench case is the edge I care most about. --fgbench with "plain" and "60" must not depend on the engine. So the engine check, or at least treating its failure as fatal, has to be skipped or downgraded when benching. The test waits for fgbench.log to report "FG bench: mode 0 for 60 s" and then expects Stop() to return 0. Both runs share the same missing-engine environment, so apart from the stderr capture on the first run, the only difference between them is the mode.